The MPC encoder options dialog builds its three tab pages (masking thresholds, ATH/bandwidth, other settings) with long runs of nearly identical row calls. Each call spells out the "Label…" and "StaticText…" object names by hand, and each full-width check box is made and placed in two lines of near-copied code. This makes it easy to mistype a name or pair a label with the wrong control, and the page setup is hard to read. I want the layout code shorter and more uniform, with the same widgets, names, texts and grid positions as today.

Right now the row lambda in the TDlgEncodeMPC constructor takes three widgets: a label, a control and a note. It puts them in columns 0, 1 and 2 of the next grid row and skips the note when it is null. Every caller builds the label and, where there is one, the note itself with label(sheet, "Label<key>") and label(sheet, "StaticText<key>"). So each row with a note names the same key twice and the sheet twice. The check boxes at the bottom of each page follow their own fixed pattern. Each one is created with named(new QCheckBox(englishOf(name), sheet), name), and then addWidget places it at rowCount() in column 0 with a span of 1 row and 3 columns.

The repetition is the real cause. Nothing ties a label's name to its control's key except care when copying. A row whose label says MTNMT but whose note says MTTMN would compile and run without any warning. Passing the key once removes that whole class of mistakes.

I'll change row to take the grid, a std::string key, the control and a bool note that defaults to true. It builds "Label" + key and "StaticText" + key itself and passes c_str() to label. That needs <string> included explicitly. For the parent it uses grid->parentWidget(). Each grid comes from the page's make-grid helper, so its parent widget should be the tab sheet that callers pass today (mt, ab, st). I still need to check that the grid helper really installs the layout on the sheet. If the layout is nested inside another layout, parentWidget() would still give the enclosing widget, which works as a parent, but I want to confirm the labels stay on the same widget as before. I'm keeping the bool rather than passing an optional note widget, because every existing note follows the StaticText pattern. The one row without a note, StuffMS, just passes false.

For the check boxes I'll add a small wide lambda. It takes the grid and the full object name, creates the box with englishOf(name) as its text and the grid's parent widget as its parent, adds it spanning three columns at the next row, and returns the pointer so the member can be assigned. I pass the full name such as "CheckBoxMTEnableMT" here instead of a key, because these boxes have no label/note pair. The full name also keeps the named() object name searchable.

Some rows don't fit either helper and keep their hand-written form. The LTQX row has its label plus a combo box spanning two columns. The StuffMS intro label is word-wrapped and spans all three columns. Row order matters because each helper reads rowCount() when it is called. Every call stays in the same sequence, so the row indices and the trailing setRowStretch(rowCount(), 1) work out as before. Both CheckBoxStuffXLevel and CheckBoxStuffEnableStuff still take successive rows.

For testing, the useful check is structural. After building the dialog, look up every "Label*" and "StaticText*" object by name and confirm its parent, grid row and column match the layout from before. Confirm that StuffMS has no note. Confirm the four check boxes exist with their names and English texts and span columns 0 to 2. Also confirm that translated prompts, which probably look widgets up by object name, still apply to all of them.